The catalogue check does not look at subscriptions. A subscription can point at a label that no longer exists, and its new items then get filed nowhere sensible. The check should detect such subscriptions, report each one, and repair it so its items go to the channel's label again.

Today the header's list of checked invariants covers links, label counts, article rows, type folders and description files, but nothing about subscriptions. The fault enum has no entry for them either, so a subscription whose labelid names a deleted label passes unnoticed. I add a fault kind, SubscriptionLabel, placed before the article-file faults because it concerns the catalogue. I also add a line to the invariant comment. The repair sets labelid to 0, which probably means "use the channel's label." That is better than deleting the subscription or guessing another label.

The subscription table is made lazily, so the check has to treat a missing table as sound instead of failing on the query. A labelid of 0 is valid and must not be flagged. FaultName needs "subscription-label", and the runner must call the new check. Tests should cover: a missing table, a zero labelid, and an orphaned labelid that gets reported with its URL and reset to 0.